The public C API offers no selection mask and no undo or redo. A host application cannot protect parts of the canvas while painting, turn a mask into a picture or alpha channel, or build one from them. It also cannot let the user step back through changes or control how much memory that history uses.

I want the mask and the undo/redo operations to be declared in the public API, with the value conventions, units and limits written next to each function. Hosts can then build selection and history features on the library directly instead of working around it.

The API header currently covers brush shapes, the dab call `CVX_DrawDabGrit` and the paper texture. There is nothing for a selection mask or for history. The engine probably has, or is about to get, both pieces internally. Without exported entry points a host cannot enable a mask, read one back, or ask whether an undo is possible. So the need is to expose both groups with clear contracts. I will put them as two new sections before the paper texture block, in the same commented style as the rest of the header.

The mask needs one convention, stated once at the section head. Internally a value is 16-bit, where 65535 means open and 0 means protected. As a grey picture the sense flips, so black opens and white protects. Every converting function has to say which side it is on. `CVX_ClearMask` takes the mean of three 16-bit channels, which tops out at 65280, and I want that number in the comment so nobody expects full white to reach 65535. `CVX_SaveMask` and `CVX_LoadMask` work on 3-byte-per-pixel grey with an explicit stride. On load, pixels that fall outside the canvas are dropped. `CVX_GetMask64` reports protection as 65535 minus m rather than the raw value. It returns 0 when the mask is disabled, when no layer is current, or when the point is outside the canvas, so callers never have to guard those cases themselves.

For the on/off switches I keep the intent narrow. `CVX_EnableMask` weights writes only while it is enabled, and it reads just the low byte of its argument. The display overlay shows only while the mask is both shown and enabled. The overlay options are a pair of 8-bit colours drawn as a 32-pixel checkerboard, with a flag for half strength. The alternative of folding display into enable would stop a user from painting with a hidden mask, so I keep them separate.

Undo is step-based. Each step holds the changed rectangle of one layer and, optionally, of the mask. The intended pattern is to call `CVX_SaveUndoBackBuffer(slot)` before an edit and `CVX_SaveUndoBuffer(saveColor, saveMask)` after it; whole-picture operations record the full canvas. `CVX_SetUndoLevels` clears the history and caps the count at 500, returning the number actually kept. The memory budget is set in megabytes, and 0 means it follows the machine's free memory. For that I am adding `availablePhysicalBytes` next to `availableMemoryBytes`. It reads only MemAvailable, because counting SwapFree would let the history grow into swap. `CVX_GetCurrentUndoMemory` includes the two canvas-sized planes the history keeps. `CVX_ReduceUndo` frees the oldest steps in kilobytes, not megabytes, so the comment must say so. While paused, saving, undo and redo all do nothing.

Beyond this header, the implementations behind each declaration still need writing or a look, including the export macro use and the free-memory helper's callers. Any language bindings that mirror the header probably need the new entries as well.

Tests should pin down the following:
- Inversion maps m to 65535 minus m.
- Clearing with white gives the expected protected value, and clearing with black opens the mask.
- A save and load round trip is stable, and load ignores pixels beyond the canvas.
- `CVX_GetMask64` returns 0 when the mask is disabled and outside the canvas.
- Undo levels above 500 come back clamped.
- `CVX_CanUndo`, `CVX_CanRedo` and the counts track an edit, an undo and a redo correctly, with redo steps included in `CVX_GetUndoCount`.
- Pausing really suppresses both saving and undo.